The test helpers live in several unrelated namespaces. The agent helpers sit in `agent_test`, the shared temp folder and watchdog in `limn_test`, and scoped environment and file reading in `limn::test`. Each test file has to know which namespace holds which helper, and names like `Watchdog` are ambiguous because the agent helper shadows the shared one under the same name. All test support should live in one namespace, `limn::test`, so the shuttle64 and agent tests read consistently. This is a naming cleanup only: test behaviour stays as it is.

Today the shuttle64 test file pulls in `agent_test` with a using-directive. It relies on that namespace's `Watchdog`, a thin subclass of `limn_test::Watchdog` that supplies the longer agent deadline. It names `limn_test::TempFolder` explicitly and already uses `limn::test::ScopedEnv`. So three namespaces are in play for one set of test utilities. The agent helpers are being moved into `limn::test`, the same namespace as the shared `Watchdog`. Keeping the subclass's name would make two `Watchdog` types collide in one namespace, so the agent one needs its own name. I'm renaming it `AgentWatchdog`, which also says what it is for.

In this file the using-directive therefore becomes `using namespace limn::test`. Both direct watchdog constructions become `AgentWatchdog dog(link.pid())`, which keeps the longer deadline. The parent-gone test's `TempFolder` is spelled `limn::test::TempFolder`. A bare `Watchdog` here would now silently pick the shared class, whose constructor probably needs a deadline argument. Leaving one unrenamed would at best fail to compile. At worst it would pick up a different deadline, so every use has to be caught.

The helper header, the nginx/server helper, the link tests, the import tests and the agent-child tests need the matching renames. The import tests also switch from `wslagent::` to `limn::agent::`. Other tests may still reference `agent_test` or `limn_test` and need a search. No new test is needed. The existing shuttle64 tests, such as the usage/exit-code-2 and banner checks, should pass unchanged, which confirms the rename kept behaviour.